Moving a scanned item to the trash cannot be followed or stopped once it starts. A large folder is measured again, or a big file is compared byte by byte with a kept copy, and the caller can only wait. When the drive stops answering, the move looks the same as one that is simply slow. The caller needs to see the checks making progress and to cancel a move it no longer wants. A cancelled move must leave nothing behind: no rename and no stray trash info file. It must also never rename after the caller has given up on it.

Today `trash_scanned_item` runs straight through. It reopens the scanned root and the parent and compares identity. For a folder it calls `measure_folder`, which walks every directory on a stack. For a file with kept copies it calls `check_kept_copy`, which streams both files through `same_bytes` in 1 MiB chunks. Then `move_entry` writes the `.trashinfo` file and renames the entry into the trash's files folder. None of these steps reports anything or checks whether the caller still wants the move, so a slow drive and a dead one look alike, and a cancel has nothing to act on.

I'll give callers a watch made of three optional callbacks. `progressed(compared, total)` is a heartbeat called after each step. During a compare it carries the bytes read so far, and 0/0 outside a compare. `wanted()` is polled between steps and returns false once the caller has given up. `decide()` is asked exactly once, right before the rename. A heartbeat lets the caller judge "no progress for a while" in place of a single deadline, so a long compare on a healthy drive isn't cut off. The existing `trash_scanned_item` keeps its signature and forwards to a new `trash_scanned_item_watched` with a null watch. `tell_step` and `still_wanted` tolerate both a null watch and empty callbacks.

The rename is the hard part. Polling `wanted()` just before calling `move_entry` still leaves a window in which the caller cancels and we rename anyway. So the decision has to sit inside `move_entry`, after the info file is written and right before `rename_no_replace`. If `decide` says no, I unlink the info file and return a refusal. The caller is meant to take the same decision under its own lock, so cancel and rename can't cross. In `trash_scanned_item_watched` I wrap `watch->decide` in a lambda that records `declined`. That way the generic refusal from `move_entry` becomes a `Kind::stopped` outcome and is not reported as a failure. `move_entry` takes the decider as a defaulted pointer, so other callers such as `move_to_trash` are unchanged.

The checks need stopping points. `measure_folder` checks `still_wanted` and ticks once per directory popped off the stack. A refusal from it becomes `stopped` only when the watch really no longer wants the move; any other measuring error still goes out as a failure. `same_bytes` gets a three-way result of same, differs or stopped. It checks before each chunk and reports the running count against `max(total, compared)`, where `total` is the item's `st_size`. That keeps the ratio sane if the file grew since the scan. A failed `lseek` is still treated as "differs". In the kept-copies loop, a stopped check returns at once and does not fall through to the next copy or to `first_refusal`. I'll add a few plain ticks around the opens and stats too, because a hang there is exactly what the heartbeat should expose.

Elsewhere, the header needs the `TrashWatch` struct, the new `stopped` kind and `<functional>`. Any switch over `Kind`, such as the recycle-bin mapping, must handle `stopped`, even though the cancel path probably answers with its own message. Test hooks that stand in for `move_to_trash` have to take and pass on the watch. The module's cancel entry point and the no-progress limit belong to the caller's side and still need wiring there.

Tests should check four things. Cancelling mid-compare of a multi-MiB file returns stopped and leaves the file in place. A `decide` that says false leaves no entry in the trash files folder and no leftover info file. Progress callbacks arrive with a rising `compared` and a `total` at least as large. A null or empty watch behaves exactly as before.